When a merged track uses running status, an event can lose its status byte even though its first data byte has the top bit set. This happens with malformed files, for example a data byte 0xD7. A reader then takes that data byte for a new status. Such events should keep their status byte, both in the written output and in the grid's displayed text.

Today the decision to drop a repeated status byte, `omitsStatus(statusAbove, event->status)` in `EventGrid::eventCell`, looks only at whether the status matches the one above. In a broken file, a channel event whose data byte is 0xD7 follows another D7 event. The status gets omitted, and the row would show just "D7". A reader would take that for the status byte itself, so the stream no longer means what it did. The fix is to also pass the first data byte, or 0 when there is none, and to keep the status whenever that byte has bit 7 set. I'm putting this into the shared predicate and not special-casing the grid, because the merge writer has to make the same decision. The writer probably calls `omitsStatus` too, and that call site needs the same extra argument so the output bytes and the display stay consistent.

The test builds a format-1 file with two D7 D7 events at ticks 0 and 1. It should pin down that the converted format-0 track keeps both status bytes: 00 D7 D7 01 D7 D7. It should also check that the grid's second event cell reads "D7D7", not "D7". Events with no data bytes fall back to 0, so their behaviour is unchanged.